The scribe test helper's collect() sometimes loses or misorders lines. It sends its end marker at once, but the trace thread sends each thread's events in turn. A marker can then go out ahead of events that a thread traced earlier, so tests see an incomplete trace.

Right now collect() traces the ScribeTest_Marker event straight away and reads messages until it arrives. Events keep their order within one thread. Across threads the trace thread works in turns, taking agent-queue messages in batches and sending ring spans. So a thread that has already ended may still have lines waiting when the marker goes out. What the test gathers "up to the marker" then depends on timing.

Before sending the marker, I wait until QTX_agentQueueSize() reports zero, using hmitest::waitUntil with a 30000 ms bound. I check that result with EXPECT_TRUE, so a stuck queue fails the test and does not hang. This needs HmiTestWait.h and QTX_os.h. I'll also update the comment on collect() so it states the ordering guarantee.

I am not sure an empty queue also means every ring span has been written, so that needs a look. A test should have a short-lived thread trace, end, and then show that all of its lines come before the marker.